The message window draws only its frame ("ta_meswin"). Games that ship a speaker mark picture ("ta_meswin_name") never get it shown, so nothing marks the window while a character is speaking. The mark should sit over the frame's corner whenever someone speaks. It must stay hidden when the script hides the frame, and games with no such picture must keep working.

Today CStage holds a single interface picture, the frame, through SetMessageFramePicture. The engine wires that up to "ta_meswin" once the system pictures are installed. CSceneControl has only DrawMessageFrame, so screens have no way to draw a speaker mark at all. I'll replace the setter with SetMessageFramePictures, which takes the frame and the mark together. The engine then passes both pictures in one call, and the stage keeps an m_speakerMark pointer next to m_messageFrame. I'm not adding a second setter, because both pictures come from the same place at the same moment.

CSceneControl gets a pure virtual DrawSpeakerMark(bool), and CStage overrides it. The override must do nothing when the picture is null or not loaded, because a game may have none. It also does nothing while an effect is busy or the frame is hidden. The drawn area is clipped to kMessageFrame, and only that area is marked dirty. Any other CSceneControl implementations and test fakes will need the new override. I still need to check where the message mode decides that someone is speaking. Tests should pin down that a missing mark picture draws nothing, that a hidden frame suppresses the mark, and that an oversized mark is clipped to the frame.